Each window's control table is private to its source file, and its event handlers are bare member-function bindings. Code outside the window, including tests, cannot inspect which control wires which event to which handler, so the wiring can only be exercised by running the window. Make every window's table reachable and its handlers identifiable.

Today each window model, including the inverse-results window, builds a static ControlTable in a local Table() function. The handlers are wrapped with Do(&M::Form_Unload) and similar calls, which probably keep only a callable and nothing that says which method it came from. Table() is only used inside the file, so nothing else can walk the table.

I want a HANDLER(M, name) macro from a new ControlIndex header that binds the method and most likely keeps its name too. A macro means the name is written once, with no hand-typed string that can drift from the method. Each window also gets a public function that returns its Table(). This has to happen in every window file together, since they share the same pattern. The Hint helper in the raw-files window takes a raw member pointer and calls Do on it, so it should take a B::Handler instead. Tests should check, per window, that a control's handler can be found and is bound to the expected method, for example the inverse window's unload handler being Form_Unload.